The quality settings dialog exposes all of its child widgets as public members: the combo boxes, radio buttons, check boxes, captions and the OK, Cancel and Help buttons. The tests reach into them directly, and any other code could do the same. The widgets should become private implementation details. Tests still need a stable way to find and drive each widget, using the names they use today, such as cbrOption, maxBitRateList and okButton. Behaviour, layout and texts must not change. The tag editor dialog has the same problem and needs the same treatment.

Today QualityDialog declares captions, stereoModeList, minBitRateList, maxBitRateList, qualityList, vbrQualityList, cbrOption, vbrOption, the four flag check boxes and the three GraphicButtons in its public section. The constructor builds them into fixed geometry. It wires the OK, Cancel and Help buttons and the two radio buttons, whose clicks run applyEnablingRule. The applyTexts, setFromSettings, currentChoice and applyEnablingRule methods then read and write these members by name. The tests lean on this: qualityDefaults reads dialog.cbrOption->isChecked(), dialog.maxBitRateList->currentText() and similar directly.

The real need is encapsulation. Leaving the widgets public ties the tests to the class layout. It also invites callers to bypass currentChoice and setFromSettings. I can't just make the members private, though, because the tests would lose their way in. A friend declaration for the test class would work, but it couples production headers to test classes. Adding accessor methods would rebuild the same public surface under another name. The tidier route is Qt's own lookup. I give each widget an objectName and let the tests find it by type and name with findChild. That is what the test-side helper Widget<T>(&dialog, "name") does. The object names keep the old member names, so the test edits stay mechanical.

In the header I move the pointers into the private section below leave(). I also give them a trailing underscore, which matches tooltips_, the one private member the class already has. Then every use in the constructor, applyTexts, setFromSettings, currentChoice and applyEnablingRule is renamed. None of the logic changes. That includes the setFromSettings rule where a record with both cbr and vbr set ends up showing VBR, and the enabling rule where maxBitRateList stays enabled and the others follow the CBR state. I'll update the header comment so it says tests find the widgets by object name.

For the naming I add one table of widget and name pairs right after the connections, and loop over it calling setObjectName. That beats scattering twenty separate calls and keeps the test contract easy to read. The captions have no old name in the tests, so I give them descriptive names such as stereoModeCaption and vbrQualityCaption, following the list order used in the constructor loop. The table has to come after every widget exists, because a null entry would crash there. Placing it after the buttons and before the tooltip group handles that.

One edge case is name clashes. findChild searches recursively, so a duplicate objectName inside the dialog would hand back whichever match it finds first. Each name in the table is distinct. GraphicButton and the other child classes probably don't set conflicting names themselves, but that still needs a look. The tag editor dialog gets the same change: underscore members, a named table covering titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList and the buttons, and its tests moved over to the helper.

The tests should keep asserting exactly what they assert now, only through name lookup. That covers the default CBR selection, the bit rate texts and list count, the quality list entries, the check box defaults and the enabled state the enabling rule produces. A failed lookup returns null and should fail loudly. So it is worth having the helper verify non-null results, which pins down that every advertised object name really exists.